After an unattended run on a Wayland-only session, the saved results report the screen as 2560 x 1600 rather than its full pixel size, 5120 x 3200. The results should record the real resolution of the screens so that ratings can be compared fairly across machines.

The Wayland test already checks that `results show` prints an overall rating and no error, and that it names the screen size. It currently expects "2560 x 1600", which is probably the scaled, logical size of a 5120 x 3200 display. In `ScreenMetrics::ToolkitOutputs`, the toolkit's display list is consulted only when `wxTheApp` is non-null, is a GUI app, and we are on the main thread. `wxTheApp` is probably typed as the GUI `wxApp` class, and it may not fit an instance that is only a `wxAppConsole`. I will take the instance from `wxAppConsole::GetInstance()` and leave the IsGUI and main-thread guards unchanged.

The early return for no app, a non-GUI app, or a worker thread still has to produce an empty list, so callers fall back as they do today. I still need to check how the other screen sources combine with this list to give the size that is finally reported. The test should then expect "5120 x 3200" so that the real pixel size is pinned down, while still requiring an overall rating and no error.